When a chosen ROM cannot be loaded, the menu still switches to running with no cartridge. Nothing says why, and the dimmed picture of the previously unloaded game can stay on screen. The menu should stay open instead, with a short reason under the title (for example "empty", "not a zip archive" or "not a regular file") and the same reason, naming the file, on standard error. It should also show no leftover picture. Long file names must open exactly the chosen file, not one whose name is cut short. After arrows are pressed on an empty list, a later rescan should select the first file.

Today `MenuStep` handles Enter by calling `RomUnload`, then `g_romList.GetSelectedPath(g_romPath)`, then `RomLoad`, and it sets `APP_STATE_RUNNING` whatever the result. A comment says the core then runs no frame until Esc. A fifo, a directory, a dangling symlink, an empty file, a bare 512-byte header and a fake zip all lead to the same silent blank run. The old test even asserted this. It also required exactly four presents per round, to show that every frame is drawn. The path is built with a cut at 128 characters of the name, which is worse. My old RomList test pinned that cut. A 200-character name therefore opens whatever file the first 128 characters happen to name, and that may not be the one the user chose.

The root cause is that the menu never learns why a load failed. I want `RomLoad` to return nonzero on failure and to expose a short reason through an accessor. That accessor's strings are the ones the loader tests pin: "empty", "a 512-byte header with no image", "not a zip archive", and the file-type reasons. Then the menu can stay in `APP_STATE_MENU`, write "Cannot load NAME: REASON" to a message buffer drawn under the title, and print the `Morvalith: cannot load ./roms/NAME: REASON` line to stderr. When the list is empty, the message becomes "Nothing to load: ./roms holds no .bin, .smd or .zip file". I could instead keep running and show an overlay, but staying in the menu lets the user simply pick another entry. Esc still runs with no cartridge, as it does before any game, and that clears the line.

For the path, the alternative the code suggests is a bigger cut, but any cut can open the wrong file. So `GetSelectedPath` should write the whole path or leave the buffer untouched and return 1. The menu then reports "the name is too long for a path". The unit test pins lengths: 252 characters fit, 253 and 255 do not. "./roms/" is 7 characters, so 7 plus 252 is 259, leaving room for the end mark in a 260-byte buffer. The fuzzer's check should change to match.

There are several edge cases. The message must fit the screen. With the fake font's advance of 10, the room is 720 minus 64 minus 16. The name gets shortened with an ellipsis rather than the reason, and never between surrogate halves. The picture behind the menu belongs to the game just unloaded, so a failed load must clear it. Otherwise the dimmed background, or Esc, would show a game that is gone. The loader itself probably needs to refuse non-regular files without opening them, so that a fifo cannot block. The 0-block case in the interleaved test moves to the refusal test, and a three-byte "short.zip" joins it. The scan should also move a cursor that selects nothing (-1, or past the end) to entry 0 when there are files. Today arrows on an empty list leave -1, and a later Enter finds nothing selected.

In the app tests I will check the exact stderr text, the state, the `g_menuMessage` contents and the on-screen line. I will read the line through pixels: glyph colour 0xFFD040 at (65, 84) and band colour 0x501010 at (5, 84). A small `Narrow` helper turns non-ASCII characters into '~' so the ellipsis can be asserted. For failures the present count becomes 6, because of the extra menu and Esc frames. I will cover seven refused entries plus one good game, and check that the line persists while the menu stays and goes on Esc.

Further tests should pin the cleared picture (pixel (360, 240) dimmed before, zero after the failure and after Esc). They should check that the 200-character name loads its own 1024-byte image, not the 4096-byte decoy with the cut name. They should check that the too-long name gives a message starting "Cannot load ttt" and ending with "~: the name is too long for a path". They should also check that a rescan after arrows on an empty list selects and starts `./roms/game.bin`.